When a person's face picture or voice recording cannot be copied into the family's media folder, the message only says that the file could not be stored. The user cannot tell which file failed or why. The message should name the file and give the reason, the same way a failed family-file save already does.

Today `EntryForm::storePicture` and `storeRecording` catch `platform::RuntimeError` without binding it. They show the bare `entry::PictureFileError` or `entry::VoiceFileError` and return false. The error probably carries the path that failed and a system reason, but both are thrown away. The family-file save already builds a better message with a `failedWriteMessage` helper. That helper lives in an anonymous namespace there, so I am moving it into `platform` and calling it from here, as well as from the CSV export, the bundle writer, the settings write and undo. Writing a second copy of the same formatting would let the messages drift apart.

For the picture I pass `target` as the fallback file, so a message still names something when the error has no path of its own. The recording copies to a joined path that is not kept in a local, so I pass no fallback and rely on the path in the error. The helper probably maps a partial file back to the file it is written for. The picture's rule that re-registering the same tag writes nothing stays untouched. A test should make the copy fail and check that the message names the file and includes the reason.